When the app runs headless, streaming OSC with `--osc` and `--no-window`, its stderr should account for every channel in the catalogue. Each channel should be named once: either in the list of channels being sent until the process is interrupted, or on its own line saying it is not sent and why, with the same reason `--sensors` gives. Someone running it on a machine that lacks some sensors should then see at a glance what is streaming and what is missing, without having to guess.

The headless tests already start the app with a `UdpReceiver` as target, wait for messages with `receiveUntil`, send SIGTERM and read `app.errors()`. None of them checks what the startup report says about channels, so a channel could be missing from the report, or named twice, and nothing would catch it. I want a test that holds the report to the whole catalogue.

I won't hardcode a list of ids. The test asks the binary itself through `tonavirk --catalogue` via `popen`, and pulls out each `"id": "..."` with a regex. That way the test keeps up as channels are added. If the call fails or the output changes shape, the list comes back empty, so I assert it is non-empty; otherwise the loop would pass without checking anything. I wait for `/tonavirk/mac/cpu` before signalling, so the report has been printed by the time I read stderr, and I expect exit code 0.

Then I parse the report. I take the line that starts at "until interrupted: " and add a comma at its end. Now every sent id looks like " id," and I can match the whole name: one id that is a prefix of another will not count as sent by mistake. An absent id has to show up as "not sent, id: ". For each id, being sent and being absent must differ, which means exactly one of the two holds. Finally, `mac.cpu` must actually be in the sent list, so that a report that marks everything absent cannot pass.